The `info` command's text output prints strings from the plug-in straight to the terminal. This covers the library path, the vendor, program names, and parameter names, units and displayed values. If any of these contain control characters or bytes that cannot be printed, the report can come out garbled, or the terminal can act on them. All of these strings should print in a readable, printable form, while the table columns stay lined up as they do now.

Right now `InfoCommand::writeText` hands `report.path`, `report.vendor` and each entry of `report.programs` to printf as they are. It then takes a const reference to `report.parameters` and lays out the parameter table straight from each `ParameterInfo`'s name, unit and display strings. All of these come from the plug-in or from the command line, so a stray escape byte or newline reaches the terminal and breaks the layout. The project has a shared helper, `printableText` in `host/cli/io/PrintableText.h`. Other commands such as bank display are starting to run plug-in strings through it, so `info` should do the same.

For the simple header lines I wrap each value at the call site. The "(not given)" fallback stays unchanged for an empty vendor. For the parameter table I can't filter at each printf. The column widths, starting with `nameWidth` at 4, are worked out from the strings, and they have to be measured on the text that will actually be printed, or the alignment drifts. So I copy the vector and clean name, unit and display in place before any width is computed, and leave the rest of the table code alone. Copying a small vector costs little. It also keeps `report` untouched for the JSON writer, which probably escapes strings by its own rules and shouldn't get this text-only filtering.

A test should feed names, units, display values and program names that hold control bytes. It should check that the text output contains none of them and that the columns still line up. It should also confirm that an empty vendor still prints "(not given)".